This test file starts minitel-sim as a child process using a helper class it defines itself. Another test wants the same simulator child too. The launcher should live in one shared place so the two tests cannot drift apart. This file should then reuse that shared launcher, and its own test behaviour should stay the same: start the simulator, read the slave path, stop it.

Today this file defines SimProcess in its anonymous namespace. It builds the program path from KORVAN_BINARY_DIR plus "/sim/minitel-sim" and pipes the child's stdout. It posix_spawns the child with "--speed" and the chosen speed, then reads the first line up to '\n' into `path`. Stop() sends SIGTERM and waitpid()s, and the destructor calls it. To do this the file needs <spawn.h> and the `extern char** environ` declaration. If other tests also want a simulator, copying this class is the obvious shortcut. But then a fix to the launch or shutdown would have to be made in each copy, so I'd rather move the class into a header, sim_process.h, that tests include.

Here, I drop the local class, <spawn.h> and the environ declaration, and include "sim_process.h" instead. I keep <signal.h>, <sys/wait.h> and <unistd.h> because the rest of the file may still use them, and that needs a look before trimming further. The shared header has to keep the same interface this file relies on: a constructor taking the speed string, a public `path` member, and Stop(), still inside namespace korvan so existing uses compile unchanged. The build must also still define KORVAN_BINARY_DIR wherever the header is used. The existing tests in this file are the check: they should pass unchanged, which shows the simulator still starts, reports its path and stops cleanly.